The login dialog builds its own edits, labels and button row by hand. It has private helpers for named edits and buddy labels, and it sets its own margins and spacing. The other operator dialogs create the same kind of controls and layout, so the code is duplicated and the dialogs can slowly drift apart in look and behaviour. The login dialog should be built the same way as the rest of the operator dialogs, with one shared source for these controls and their layout. Its object names, widths, captions, buddies and fixed size should not change.

Right now TLoginForm's constructor uses two helpers from its anonymous namespace. LoginEdit makes a TEdit with an object name and a minimum width of 200. LoginLabel makes a QLabel with an object name, a caption and a buddy. After the grid of fields, the constructor builds a QHBoxLayout with a stretch and then Zaloguj and Anuluj. It puts that row under the grid in a QVBoxLayout with margins of 16, 16, 16 and 12, spacing of 14, and SetFixedSize as the size constraint. Nothing in this is specific to logging in. It is the general shape of a small operator dialog: fields in a grid, buttons aligned right underneath.

Other operator dialogs probably repeat this same pattern. So I'll use the shared helpers in OperatorsControls: NamedEdit with an explicit width, NamedLabel with a buddy, and LayOutFieldsAndButtons, which takes the dialog, the grid and the buttons in order. I'll include uOperatorsControls.h and drop the QHBoxLayout and QVBoxLayout includes, since this file no longer uses them. The grid itself stays here because the field placement belongs to this form. The width 200 becomes a named constant, kEditWidth, instead of being buried in a helper. I could keep the local helpers and only share the layout, but then the edit and label factories would still be duplicated. Passing the width as a parameter lets other forms choose their own width.

The main risk is that the shared helpers don't match the old behaviour exactly. I still need to check that NamedEdit sets a minimum width rather than a fixed one, and that it sets the object name. NamedLabel must set the buddy, as LoginLabel did, so each label stays tied to the right edit. LayOutFieldsAndButtons should keep the 16, 16, 16, 12 margins, the 14 spacing, the leading stretch and the fixed-size constraint. Without that constraint the MSWindowsFixedSizeDialogHint would disagree with a resizable layout. Button order must follow the list I pass, Zaloguj then Anuluj. The layout helper also has to install the outer layout on the dialog itself, as QVBoxLayout(this) did before.

Everything else stays as it is: the password echo mode and its style sheet, the button object names, and the connections, including Escape or the close box leaving the status at lfsCancel. Other dialogs that have their own copies of these helpers could move to the shared ones as well, but that can be done separately.

A test should find the dialog's children by object name: edtLogin, edtPassword, lblLogin, lblPassword, btnZaloguj, btnAnuluj. It should check that each label's buddy is its edit, that both edits have a minimum width of 200, and that the password edit uses Password echo mode. It should check that the dialog's layout has the fixed-size constraint and that Zaloguj comes before Anuluj. Typing credentials and clicking Zaloguj should still log in as before.